The `--report` option does not work on Windows builds, and the project probably does not compile there at all. Creating the report file relies on POSIX-only calls and headers, and the console code uses `isatty` on stderr. The report should still open only as a brand-new file, never one that already exists, and should keep its owner-only permissions on Unix. It also needs to build and work on Windows.

Right now `ReportFile::create` opens the path with `::open` using `O_EXCL`, `O_NOFOLLOW`, `O_CLOEXEC` and mode 0600, then wraps the descriptor with `::fdopen`. On failure it reads `errno`, closes any descriptor it got, and returns the `--report` error message. None of these calls exist on MSVC, and the `fcntl.h`/`unistd.h` includes are unconditional. I'll move the opening into a small helper that returns a `FILE*` or nullptr with `errno` set. Then `create` only assigns `file_` and formats `systemErrorText(errno)`. On Windows the helper uses `_wfopen` with "wbx". The "x" flag gives exclusive creation, much like `O_EXCL`. Passing the QString's UTF-16 data avoids narrowing non-ASCII paths. The POSIX branch keeps the flags exactly as they are.

One subtlety: if `fdopen` fails, the old code read `errno` before `::close`, so the close could not clobber it. The helper must save `errno`, close, then restore it, because the caller reads it afterwards. The includes go behind `Q_OS_WIN`, and `<cerrno>` is included explicitly. The console's `::isatty(STDERR_FILENO)` needs the same treatment with `_isatty(_fileno(stderr))`. Tests should pin that an existing target is refused with a message, that a dangling symlink is refused on Unix, and that a fresh file is created and written.